The loads entry header does not follow the layout the project's formatter produces, and neither do several files around it: the window code, the strength reading code and the wedge forces header. Trailing comments drift out of alignment, the field enumeration packs several names per line, and one constructor signature wraps for no reason. Running the formatter on any of these files therefore rewrites unrelated lines, which clutters every real change to them. I want these files brought to the formatter's output with no change in behaviour, so that later edits touch only the lines that actually change.

The header declares the text a user types into the loads window in LoadsEntries, the boxes that text sits in as the LoadsField enumeration, and LoadsEntryError, which ties a refusal to a box and a row. The code itself is fine. The layout is what is off. Three trailing comments on the water members of LoadsEntries sit in a column left of where the formatter wants them, because the comment on FacePressureDirected below them is longer. LoadsField lists its names in hand-made groups of one to five per line. The LoadsEntryError constructor breaks before its defaulted ErrorKind argument even though the whole signature fits on one line within the column limit.

I am not hand-tuning this. I am letting the formatter's rules stand. One enumerator per line is what it emits once the list no longer fits, and the comment column is set by the longest member in the block. The other route the code suggests is to wrap LoadsField in formatter-off markers so the grouping survives. I would rather not, because the groups are already explained by the comments inside the enum (the strength parameters, the size limits, water, pressure direction and shotcrete, bolts and pattern). Those comments stay exactly where they are, so the grouping remains readable without a carve-out that every later edit would have to respect.

The one thing I must not disturb is the order of LoadsField. Code elsewhere leans on it. strengthIndex subtracts StrengthJrc from a field's value, and strengthTexts returns twelve pointers "by LoadsField from StrengthJrc on", so StrengthJrc through StrengthWaviness have to stay contiguous and in the same sequence. The FieldNames table also keys entries by field. Splitting each line into one name per line keeps the sequence as long as I add, drop and reorder nothing. I will read the result against the old list name by name. Likewise the default FilledPercent of "100", the WaterMode::Block default, the ErrorKind::RefusedInput default and the constructor's initialiser list stay as they are.

The same pass has to run over the neighbouring files so the whole set is consistent in one go. In the strength reading code, the key tables in strengthFromEntry go to one pair per line, and the initialiser in strengthEntry is regrouped into fours. In the loads window, the Column enum is split one per line, the status bar label call and the strength model table are rewrapped, and strengthTexts and the fieldKeys array are realigned. In WedgeForces, the trailing comments move one column left. A long FieldNames entry also wraps its LoadRange onto a second line. None of these alter a value, an order or a translation string. That matters especially for the QT_TR_NOOP and QT_TRANSLATE_NOOP texts, whose wording must not change or the translations stop matching.

The edge cases are the places where whitespace is not quite neutral. Inside the translated string literals the formatter only moves the line around them, never the text itself. In aligned initialiser lists, the element count has to stay at twelve for strengthTexts and at StrengthBoxCount for fieldKeys. Both lists keep their elements, so the arrays still size correctly.

Verification is mostly mechanical. The project has to build cleanly and the existing tests have to pass unchanged, since no behaviour moves. Running the formatter a second time over these files should produce no further edits. A check that a refused strength entry still reports the right box would pin down that the LoadsField order and the strengthIndex arithmetic survived intact.